The "Drucken" tab can only print the picture itself. There is no way to print a poster as a screen of large dots, even though the print side is meant to support one. The tab should offer a choice called "Druckart" between "Bild" and "Punkteraster". When "Punkteraster" is chosen, a panel with the dot screen's settings should appear beside the existing controls. The choice and the settings should be used by both printing and PDF export, and they should be remembered between runs. The tab must still fit the window at its start size when the panel is open.

The print tab is one vertical layout today. From top to bottom it holds the order group, the which-sheets group, the progress bar with its label, the PDF and print buttons, the status label and a closing stretch. It has no control for what kind of print to make, so the poster job can only print the picture. I need a combo box for the kind of print and a DotPanel for the dot screen's settings, and the panel should appear only when the second entry is chosen.

Putting the panel under the print button would push the button down and make the tab taller. It would also make the layout jump each time the kind changes. I will split the tab into two columns instead. The existing stack moves unchanged into a left column, which gets stretch 1. The right column holds the "Druckart:" label with the box, then the panel. I hide the panel by default but give it a size policy with retainSizeWhenHidden set, so the columns do not shift when it is toggled. A lambda on currentIndexChanged shows the panel exactly when the index is 1. I also want a small accessor, dotSettings(), which returns nullopt unless index 1 is selected. That way the main form can set request.dots directly and gets nothing for a plain picture.

Around the tab, the header needs the new members plus the includes for QComboBox and DotPanel. The main form has to restore the settings and the kind at startup. I will call setSettings before setCurrentIndex so the panel already holds its values when it becomes visible. Both are applied before connectRemembered, so restoring does not write straight back to the store. The remembered store needs a print kind, with anything other than 1 read as 0, and a dot group whose values are validated with dotSettingsProblem, falling back to the start values if they fail. A hand-edited settings file may hold anything. A PDF job that is refused for its dot settings should report its reason instead of a file-write error.

For tests, the text-fit check should switch to the print tab, set the kind to 1, and check that every text still fits with the panel open. This adds one to the expected count of checked views. Afterwards it should reset the kind to 0 so later checks are unaffected.